When an old version folder can't be cleaned up because a file in it is still in use, we can't say which process is holding it on Linux. We need a dependable reading of a process's memory map that lists the files it has mapped: their device, inode and path, including paths with spaces and files the kernel marks as deleted. Damaged or truncated text must be skipped rather than misread, because a wrong holder in the cleanup report misleads whoever reads it.

A maps line has the form "start-end perms offset major:minor inode path". The device numbers are hex and can be wider than two digits. The inode is decimal. The path starts after padding and may itself contain blanks. I'll reuse NextField for the fixed fields and give ParseNumber a base argument, so the hex fields parse with the same full-match check. Splitting the path on whitespace like the other fields would break names such as "data pack/level 1.bin", so the path is the remainder after the first non-blank. For the " (deleted)" suffix I'll pass it through ParseImageLink with literal_exists false rather than write a second suffix rule. Lines with inode 0 are anonymous memory or kernel areas like [heap] and [vdso], and are dropped. Only lines ending in a newline are read, so a text cut off at a read limit loses its last half-line instead of yielding a truncated path.

The test has to pin down several things. A file mapped in several pieces appears once per piece, in order. A major above 0xff and a hex minor parse correctly. An embedded-blank path survives intact. Both a deleted DLL and a "/memfd:shm" entry strip the mark and set marked_deleted. A damaged text still yields its one well-formed line, and empty input yields nothing. MappedFile::path is a view into the input, so the fixture text must outlive the checks.